The rank computation that finds a tail position's entry in tail_outputs is written out twice: once in the header's output_of and once in dict_link_of. The two copies have to be kept in step by hand. Make that lookup live in one place, with unchanged results, so a later fix to it cannot reach one caller and miss the other.

Right now, for a tail state, output_of and dict_link_of each work out the position as state minus node_count. They mask tail_output_bits down to the bits below that position, popcount the result, and add tail_output_rank for the word. output_of returns the entry found this way, and dict_link_of returns a reference to that entry's dict_link. The two copies match today, except that output_of keeps the word in an extra local. Still, nothing ties them together. I'll move the calculation into one inline helper in the header, next to output_of, so both callers share it.

It has to stay inline in the header. output_of is inline there, and trie_step is marked as hot, so I don't want a call across translation units on any path that might be hot. Behaviour doesn't change. The helper is only valid for tail states whose output bit is set, the same as before, and the non-tail branches stay where they are. A test should check that output_of and dict_link_of agree on tail states that sit at word boundaries: position 0, positions 63 and 64, and the last tail position.